There are two nearly identical routines for reading a secret from a file. One reads the MQTT password and the InfluxDB token for the logger. The other reads the service account's password when installing the service. They behave differently. The installer's routine does not say why a file could not be read, and it reads less of the file. The two give different messages for an empty file. I want one shared behaviour: same reading rule, same error wording, and the system's reason shown whenever a file cannot be opened. While touching these files, bring their include order and line wrapping in line with the project's formatting.

In the logger file, an anonymous-namespace `ReadSecret` opens the file with `OpenFileForReading` and reads up to 4096 bytes. It keeps everything before the first CR or LF. It fails in two cases: when the file cannot be opened, with "cannot read the <what> file …: " plus `SystemErrorText(errno)`, and when the kept text is empty, with "… is empty". `MakeNetworkOutputs` uses it for the MQTT password file and the Influx token file. The service installer has its own `ReadPasswordFile`. It reads into a 1024-byte buffer, applies the same first-line rule, and reports an open failure with no system reason. Its empty-file message is "holds no password on its first line".

The two copies drifted because nothing ties them together. A user who installs the service with an unreadable password file is told only that it cannot be read, not whether the cause is permissions or a missing path. A password with a long first line is cut at 1024 bytes there and at 4096 bytes in the logger. The fix is a single reader that both callers share, so one rule and one set of messages applies everywhere.

The shared reader needs a home that both the logger and the installer already depend on, or can cheaply include. The logger file already includes `logger/uLogFunctions.h`, and that unit already deals with strings and platform helpers, so I'll put a public function there. That unit then needs `<cerrno>`, `platform/FileRead.h` and `platform/SystemError.h`. The logger file can drop those includes, along with `<cerrno>` and `<cstdio>`, which only the old helper used. I still need to check that the installer's translation unit includes the header that declares the function, and that the declaration goes into `uLogFunctions.h`. I'll take `what` as a `std::string` so the messages can be built by plain concatenation.

On wording, I'll keep the logger's open-failure message, since it includes the system reason. For the empty case I'll use the installer's more precise phrasing, generalised: "holds no <what> on its first line". That phrasing fits a file whose first line is blank but which has text below it, which "is empty" describes wrongly. The callers pass "MQTT password", "token" and "password". The 4096-byte buffer becomes the shared limit. For the installer this is a widening, so a first line between 1024 and 4096 bytes is no longer truncated there.

The edge cases stay as before. CRLF and LF endings both end the secret at the first line break, and text after the first line is ignored. A file that is empty or starts with a newline is rejected. A secret longer than the buffer is still cut at 4096 bytes without warning; I am not changing that rule here, only making it uniform. While in these files I'll also apply the formatter. That means sorting the includes alphabetically, re-wrapping the long constructor initialiser in `TUlvarLog`, the `Status->Reading` call, the outbox-folder expression and the MQTT and Influx construction calls, and re-aligning trailing comments. The same pass covers the MQTT peer, outbox and metrics files, which is layout only.

A test should pin down these cases. A missing file gives "cannot read the password file …" followed by a system reason. A file holding only a newline, and an empty file, both give the "holds no … on its first line" message with the caller's word filled in twice. A file containing "secret\r\nmore" yields exactly "secret". Running one test for each of the three kinds of secret would confirm that the installer and both network outputs now report identically.